The site link checker wastes work on pages with many links. Every link to another page with a different fragment is resolved and cached as a separate entry, though the target file is the same. Plain web addresses (http, https, mailto, tel, protocol-relative) also go through full path resolution only to be set aside. Links to a place in the same page should be treated as in-page targets, with percent-encoded fragments decoded. The check should stay just as correct, including fragment checks, while each distinct target file is resolved once per folder.

Right now `check` builds a cache key from the page's folder plus the whole link address, fragment included, and calls `resolve` on that whole address on a miss. So `a.htm#one`, `a.htm#two` and `a.htm` each get their own entry and their own resolution, although only the part before `#` decides which file is meant. Every `http:` or `mailto:` link also goes through `resolve`, and every same-page `#x` link gets its own entry keyed by its fragment.

I want to handle three cases. A cheap scheme test can mark web addresses as `Target::Web` straight away. It accepts a leading `//`, or a run of letters, digits, `+`, `-` or `.` that ends in a colon within the first 12 characters. The colon must be at index 2 or later, so a drive letter such as `C:` never counts as a scheme. I exclude `file`, `javascript`, `data` and `about` so they still go to `resolve` and keep whatever handling it gives them now. A bare `#frag` becomes a local target in this page, with the fragment percent-decoded only when it contains `%`. For everything else I cut the address at the first `#`, key and resolve only the part before it, and add the fragment to a copy of the cached result afterwards. That fragment is added only when the result is `Local` and has no fragment of its own. I rejected stripping fragments inside `resolve`, because it also serves other callers and I would rather not change what they get.

The `#frag` case fills in only `kind` and `fragment` on a fresh `Resolved`. I need to check that the code after it reads an empty target path as "this page" and checks the fragment against the current file's anchors. Otherwise in-page links would be reported wrongly.

For tests, I want `page.htm#x` and `page.htm#y` to share one resolution but still be checked for different anchors. An encoded fragment like `%20` should match a decoded anchor. `C:` paths and `file:` links must not be taken for web addresses. The existing warning count for the sample page probably changes. I will confirm which extra finding appears and update the expected summary after making sure that finding is a real problem in the sample page.